Saving settings writes through a temporary file with a fixed, guessable name next to the target. If something already sits at that name, such as a link to another file, the save writes into whatever it points to and can overwrite an unrelated file. Saving should leave that entry and its target untouched, still save correctly, and leave no temporary file behind.

Today the save writes the new content to the data path plus ".tmp" and then renames it over the data file. The failure test can only check that one name, "settings.ini.tmp". Opening a fixed name probably follows a link and truncates whatever sits behind it. Refusing to touch an existing entry would fix that, but then one leftover or planted entry would block every save. So I will move the shared save steps to create a fresh temporary file, with a random part added to the prefix, that must not already exist. That means WriteNew replaces Write in DiskSaveSteps, and it reports the name it created so the rename and the cleanup use that name.

Because the temporary name is no longer predictable, the tests that looked for a ".tmp" entry should list the whole folder with EntryNames and expect only the real files: here "saves" and "settings.ini". The fault-injection steps must drop the random part when they record calls. The new test plants a link at "settings.ini.tmp" that points to a file in another folder. It then checks that this file still reads "precious", that settings.ini holds the merged Volume and Display sections exactly, and that the link is still a symlink.